On southern-hemisphere revised pages, the scale bar comes out mirrored along with the rest of the page, so the ruler reads right to left. It should read 0 to 10 cm from left to right, in the same place, on both hemispheres and on both the mater back and front pages.

Today the front and back revised pages each define their own kScaleBarAt at {24, 114} and call drawScaleBar on the page canvas from a section lambda. For a southern page, that canvas is probably a MirroredCanvas, so the bar and its labels get flipped. A scale bar is a measuring tool, not sky geometry, so mirroring it is wrong. I'll add one shared helper, drawRevisedScaleBar, next to the text-placement code. It checks whether the canvas is a MirroredCanvas and, if so, draws on its unmirrored() canvas at a single shared kRevisedScaleBarAt. Both pages' sections then call this helper, and their duplicate constants and scale_bar.h includes can go. I prefer this to un-flipping coordinates by hand because it keeps the mirror logic in one place.

The test loops over both pages and both hemispheres. It finds the "0" label near y 100–130 and the "10 cm" label, and checks that "10 cm" sits more than 270 points to the right of "0". It also checks that there is exactly one horizontal line whose length is 100 mm in points, which pins the bar's length and catches it being drawn twice.